Two gaps in the platform layer. First, a message box cannot make its second button the default, the one that Enter answers. Callers asking a risky question ("overwrite?", "discard?") want No or Cancel to be the safe default. The console and scripted back ends should give that same default answer when nobody replies. Second, the "Loading Image..." progress window offers no way to stop a long load. It should have a Cancel button that the loading code can check, and every back end, console included, must support it.

Right now consoleMessageBox masks the flags with MB_BUTTONMASK and returns IDYES for MB_YESNO or MB_YESNOCANCEL, and IDOK for anything else. The scripted back end carries a separate copy of the same switch, firstButton. Neither can express a default on the second button. The Qt box also hard-wires Ok or Yes as its default. I want a flag, MB_DEFBUTTON2, in its own nibble under MB_DEFMASK so it cannot clash with the button or icon bits. The headless answer then lives in one shared function, platformDefaultAnswer, so the two back ends cannot drift apart. The mapping: Yes/No and Yes/No/Cancel give IDNO when the second button is the default, OK/Cancel gives IDCANCEL, and a plain OK box still answers IDOK whatever the flag says. The Qt box has to read the same flag and set its own default to match.

For progress, the table gains a progressPoll entry that answers 1 once Cancel has been pressed. The console version never has a button to press, so it always answers 0. It still has to fill the slot, because every table is aggregate-initialised in a fixed order and a missing entry would shift nothing but leave a null. The header says a null entry means no Cancel, and callers probably need to check for it. Qt pumps all events in its poll and makes the window application-modal, so that nothing else starts in the middle of a load.

Tests should pin down the default answer for each button set with and without MB_DEFBUTTON2. They should also check that the scripted poll reports cancel only after progressCancelAt polls, and never when it is -1.